The R binding's column reading reports failures through a bool plus a string out-parameter. For text columns this mixes two things: false with an empty error means "not a conversion, keep the texts", and false with a message means "bad input". Ordinal and text-as-storage reading should report bad input the same way the rest of the run now does. The "not a conversion" case should be a separate, explicit question.

Today `Ordinal` and the text branch of `BuildColumn` each declare a local `std::string error` and call the host's `OrdinalColumn` or `TextColumnAs`, which return false and fill that string. `TextColumnAs` also returns false with an empty error for "string", an empty storage or an unknown storage. So `BuildColumn` first checks for "string" or empty storage itself, and then treats an empty error as "return the texts". That means the rule for which storages are conversions lives in two places. The host is moving to `zelstatus::Status` for these functions and also has a `ReadsTextAs(storage)` predicate. I use that predicate as the single gate before parsing. Then any failure from `TextColumnAs` is real invalid input, and an unknown storage falls back to texts instead of reaching the call.

I could keep a bool result and just move the predicate, but the rest of the binding (schema JSON parsing, run outcomes) now reads `ok()` and `message()`, so this matches. The message still gets `FieldNote(name)` appended and is thrown as `InputError`, so what users see should not change. Tests should check three things. An unknown storage still yields the original texts. A bad integer text names its row, counted from 1, plus the field. A text outside an ordinal field's categories gives the "is not one of its categories" message.